The simulator's fake Objective-C-style classes (feature clients, keyboard client) rely on a sim-only object runtime and library loader. On Linux the real backend only has empty stubs. I want one shared registry so the simulator and Linux both serve real class objects such as a night-light client.

Right now SimFeatureClient derives from SimClass in SimObjectRuntime.h and answers "setEnabled:" and its getter through receive, which returns a SimAnswer. SimKeyboardClient follows the same pattern. Meanwhile the X11 backend wires up NoObjectRuntime and NoLibraryLoader, so nothing on Linux can register a class. The name-to-object dispatch in the sim runtime is general, not simulation-specific. So I'm moving it into platform/common as ClassRegistry, with RegisteredClass and MethodAnswer, and doing the same for the library loader as LibraryRegistry. I'd rather do that than write a second runtime for Linux that copies the sim one.

For this header the work is only the include, the base class and the return type of receive. Behaviour in the .cpp stays as it is. The backends that hold the registry need updating too, and so does everything else that still names SimClass or SimAnswer, which I still need to check. Existing sim tests for the blue-light and True Tone clients should keep passing unchanged. A new test should confirm that the registry dispatches a lookup by class name to the registered object.